The command-line decoder drops the reception times that timestamped KISS captures carry, so JSON and CSV exports give no clue when each record was heard. It also cannot read a SatNOGS frame export. JSON lines should carry each record's time, as ISO UTC with milliseconds or null when unknown. A `--csv-times` option should write the usual table with a leading time column. A `--satnogs` input kind should decode exports in time order, drop frames heard by more than one station, skip damaged lines, and report those counts. Giving `--satnogs` with another kind is a usage error.

Today the decoder tests cover `--kiss` and `--text` inputs, usage errors, and unreadable captures. Nothing checks reception times. The record store now keeps a time per record, with `kUnknownTime` when none is known. KISS reading assigns a command-9 timestamp only to the frame right after it, and a record takes the time of its housekeeping frame. The command-line tool probably just never writes that time out. So the data exists and the tool has to expose it. A SatNOGS reader is the second gap, because those exports are timestamped by nature.

For JSON, I'll put a `time` key right after `record` on every line, and write null when the time is unknown rather than leaving the key out. That keeps one shape for every line, which is easier for consumers. A hex-text capture has no times, so the test counts the `"time":null` occurrences in its output and expects 40 of them. For KISS I'll build a capture where frame 2, a housekeeping frame, gets no timestamp. Its record must come out as null and not borrow the experiment frame's time before it. The third record must read `2025-12-13T01:21:36.996Z`, which checks the millisecond formatting.

I won't change plain `--csv`, because existing users parse that table. `--csv-times` is the same table with `time (UTC);` prepended to the header and each time, or an empty field, prepended to each row. The strongest test compares it line by line against the plain output, including the trailing empty line. It also checks that the plain output never contains "time". The option also has to combine with `--json` in one run. When an output path is named, nothing should be written beside the capture, so no `timed.csv` may appear.

For SatNOGS the lines look like `YYYY-MM-DD HH:MM:SS|hex`, with upper-case digits and a blank after each byte, and they run newest first. Several stations can report the same frame. I'll sort by time and keep the earliest copy of a duplicate, so record 2 gets `01:02:00` and not `01:02:05`. Times become `.000Z` because the export has only whole seconds. A line that fails to parse, like `ZZ`, is skipped and counted instead of ending the run. The summary on stderr then reads "2 records from 1 of 1 files, 4 frames decoded, 1 duplicate dropped, 1 malformed line skipped". I'm sorting before decoding, not decoding in file order, because housekeeping and experiment frames only pair up correctly in time order. Decoding newest first would scramble the records.

On the usage side, `--satnogs` counts as one more input kind. Passing it with `--kiss` has to fail the same way two other kinds do, so I'll add that to the usage-error cases. The tests need `AppendKissTimestamp` from the KISS writer header to build timestamped captures, and `AppendFrameLogLine` to make the export lines.

The tests should pin down the exact time strings, the null for a housekeeping frame with no timestamp, and CSV-with-times being the plain table plus one column. They should also pin the SatNOGS summary text and that its records match decoding the frames directly. Finally they should check the first two JSON prefixes with their times.